When a log has GGA positions whose time is not a time of day (hours past 23, minutes or seconds past 59), the resulting points carry no time, and nothing in the reading notes says so. Users should be told how many positions lost their time this way and why.

Today ReadingNotes builds its per-file notes from log.Counts. It covers position counts, the rollover note, and wrong checksums. TrackReader::TakeIncoming already counts each position read, and SecondsOfDay gives nothing back for an impossible time, so those points quietly end up without a time. I plan to count these cases where the reader sees them. The condition is latestGga_.TimeGiven combined with an empty SecondsOfDay. A position that simply gives no time is not counted, because that is a different case and not an error in the data.

The new count goes in LogCounts as ImpossibleTimes. AddCounts has to sum it so that merged logs report a total. In ReadingNotes, the note follows the rollover note and comes before the checksum note. It uses the singular "position" when the count is one and omits the note when the count is zero. A test should feed a GGA with hour 24 or minute 60, check the count and the wording, and check that a GGA with no time adds nothing to the count.